When the delay time changes while reverse mode is on, a new chunk can be cut short on its grid. It then has to fade over the tail of the chunk before it. If that older chunk has not finished copying into its head buffer, the block at that moment is among the slowest the processor renders, and repeated changes make this worse. Time changes during reverse playback should cost no more per block than an ordinary chunk boundary. The output must stay bit for bit the same as capturing each whole chunk at once, including tails of tails, sweeps, host jumps, stops, resets, ping-pong and tempo sync.

Right now each reverse head owns one buffer, and `headBuffers` is read from index 0. A chunk is copied into it from line A over time as a `PendingCapture`, `slotsPerSample` slots on every sample, for every head of the channel, whether or not the head is playing. The `kept` slots of a new chunk add onto the faded tail of the previous chunk, and that tail lives in the same buffer the new copy writes into. So if the previous copy is still unfinished when a time change cuts the next chunk short, the old chunk has to be completed before the new one can overwrite it. In the worst case that means copying most of a long chunk in a single block. This is probably what makes a boundary right after a time change the costly block.

I'm going to give every head buffer two halves of `longestChunk`. The sizing elsewhere has to guarantee `2 * longestChunk <= headLength`, and I'll assert that statically. `headHalves` records which half a head plays, and `headHalf` returns a pointer into it. When a chunk is cut short, the new chunk goes into the other half, and its tail reads the old chunk in place. The new `PendingCapture` remembers `tailStart`, `tailFilled` and `inverseLength` so it can rebuild the faded sum slot by slot. The old copy, if unfinished, moves into `previousCaptures` and keeps going. This means `capturedSlot` has to take a channel and head, not a pending record and a raw buffer. For a slot neither copy has reached yet, it has to look through to the previous capture as well as the tail half.

I considered keeping one buffer and copying the tail into a scratch area. That moves the same large copy to the same bad moment. Two halves leave the old audio where it already is. The one chain I have to rule out is a tail that itself reads a tail. A chunk that has a tail is finished before the next chunk claims the half its tail sits in, so a previous capture never has a tail of its own, and `finishCaptures` can drop the previous copy once the one reading it is done. `clearHeads` must reset `previousCaptures` too, and `prepare` both `previousCaptures` and `headHalves`. Otherwise a stale pending copy survives a reset, or a stale half index survives a prepare.

I'm also moving the copy schedule from per sample to per block. `advanceCaptures` runs at `i == 0` with `slotsPerSample` times the samples left in the block. Line A read early in the block still holds the same samples, because line A keeps twice the longest chunk, which is already checked at capture time. Reading a head slot then goes through the chosen half's pointer. `captureChunk` gets `slotsDue`, so a capture made mid-block knows how much of that block's share it is still owed. Otherwise it would fall behind the reference schedule.

The tests have to pin bit-exact output against the whole-chunk capture across the hard cases. Those are times changed before the old chunk finishes copying, so that tails of tails appear and the head jumps into slots neither copy has reached. They also include per-block sweeps at block sizes 64 and 4096, host jumps, a stop, `delayA.reset()`, linked time with an offset, ping-pong and a changing tempo under sync. Alongside those, a worst-block benchmark case should cross only the new chunks' boundary after a time change, to show the cut no longer spikes.